A what-if, such as a trend flow change, can give a stream a mass flow or supply temperature that later stops the case loading. Examples are a flow whose rate or load falls outside the range a case accepts, or a temperature past the limits. Before writing, callers need to ask the stream whether a value would leave every segment acceptable. The stream must not be changed, and no listeners may be notified.

Today the stream offers GetValue and SetValue. SetValue stores the value and runs the derived rules, so a mass flow becomes a heat-capacity flow rate for each segment whose specific heat was given, and it notifies receivers. The only way to judge a value is to write it and check afterwards, and that has side effects. The segment judgement itself is being moved into one place, CaseValueLimits::SegmentHolds, so the case reader, the checker and segment_limits all agree. I implement WouldHold on CPIHeatIntegrationStream by building a trial StreamPropertySet owned by this stream and copying m_set into it. I create the named value if it is missing, then set it through SetSegmentValue as Specified, so the same derivation rules run. The trial set is separate from m_set, so nothing reaches the stream or its receivers. If the store is refused, the answer is false. Otherwise I read each segment back from the trial set through a lambda that gives EmptyValue for unset values. I pass m_nKind == KindUtility, because a utility's rate follows from its load.

The interface default returns true, so other implementations keep working. Tests should pin down several cases: a mass flow that gives a sound rate is accepted, while too small or too large is refused. A temperature leaving a load just above the minimum duty is accepted, one below it is refused, and one crossing the other end is refused. Values and notifications must stay unchanged throughout.